Some one-solution seed codes are read as ordinary codes. Only "two digits, 'u', then a plain 32-bit integer to the end" counts today. So "05u+12", "05u 12", "05u12x", "05u" and "05u2147483648" each quietly become an ordinary puzzle with seed 0, not the one-solution puzzle the user meant. Ordinary seeds are read leniently, so this is inconsistent. I want any text that begins with two ASCII digits and 'u' to be a one-solution code, with its seed read from the rest the same way any seed is read.

Right now `oneSolutionSeed` runs its own strict parser. It needs at least four characters, an optional '-', and at least one digit. Every character after that must be a digit to the end. It rejects magnitudes outside the 32-bit range. When any of that fails, `readSeedCode` falls back to `readCodeNumber(text.substr(split))`. For such a text that part starts at the 'u', holds no number and gives 0. So a slightly off one-solution code turns into an unrelated ordinary puzzle. That fallback never yields anything useful: no code Generate writes has the "DDu" form when read that way. The prefix alone can decide.

I could loosen the strict parser to allow '+', spaces or trailing junk. That would still leave a second number grammar that drifts from `readCodeNumber`. Instead I'll replace it with a simple prefix test, `isOneSolutionCode`, and read the seed with `readCodeNumber(text.substr(3))`. One-solution seeds then behave exactly like ordinary ones. An empty rest gives 0, a leading '+' or space is accepted, and trailing junk is ignored. Out-of-range values come out as `readCodeNumber` produces them.

The unit table should pin each of those results: "05u" gives 0, "05u12x", "05u+12" and "05u 12" give 12, "05u2147483648" gives INT_MIN, "05u4294967296" gives 0, and "05u-2147483649" gives INT_MAX. It should also pin that "5u12", "05 u12" and "05U12" stay ordinary codes. The header comment needs rewriting to match. In the fuzz harness, `oneSolution` should be required to equal the prefix test, and the one-solution seed should be checked against `sscanfNumber` of the text after the 'u'.